When a countdown line or the "Press ENTER when ready:" prompt is left open on the terminal, any message printed meanwhile, including the interrupt's acknowledgement, is glued to the end of that line. Such a message should start on a line of its own. Output to pipes or files must not gain any extra bytes.

Right now put_message writes its text straight to stderr. Two things leave a line without its end on the terminal. The countdown writes "\r..." with no newline, and the jumper prompt leaves "Press ENTER when ready:" open on stdout. A warning, or the Ctrl-C acknowledgement from the signal handler, then lands on that same line. I want one flag that records that an open line is showing. The countdown and the prompt set it, put_message consumes it and writes "\n" first, and the interrupt paths consume it too. This is better than having each caller guess.

The signal handler can't call fputs, so the flag has to be a lock-free std::atomic<bool>. Taking it has to be an exchange(false), so that only one writer adds the newline. That is also why the handler's buffer gains a leading '\n' and writes from byte 0 or byte 1, keeping it to a single write. The flag is set only when the output is a terminal: the countdown is the terminal case, and the prompt checks output_and_errors_on_terminal. So pipes never get the extra byte. The countdown sets the flag before each redraw and clears it after erasing the line. Tests should check three things: a message during the countdown starts with one "\n", a second message gets no extra "\n", and nothing changes when the flag was never set.